When a window first appears, work that its first picture does not need still runs before that picture is drawn. Drop-target registration happens during Init, and the shadow is redrawn inside the first layout pass, ahead of the window's own paint. The window should draw itself first. Drag-and-drop and the shadow should arrive right after. Nothing should be lost, and the window should feel quicker to show.

Right now Init calls InitDragDrop directly, so OLE drop-target registration delays the first paint. LayoutForPaint also calls m_shadow.Update synchronously, which means the shadow picture is computed before the window's own. My plan is to let Init only record that a drop target is pending, as a member flag set when hWnd is non-null. OnPaint then calls a private PostAfterFirstPaint after EndPaint. That call clears the flag, so it fires once, and posts a new UIMSG_AFTER_FIRST_PAINT. MessageHandler registers the drop target when that message arrives. If PostMessageW fails I register straight away, so drag-and-drop is never lost. Registering inside the paint itself is the obvious alternative, but posting keeps OLE work out of the paint path unless the post fails.

The message is in the WM_APP range, next to UIMSG_ASYNC_NOTIFY. I need to check that WM_APP + 3 does not collide with anything else. WM_DESTROY still revokes the drop target, but I should check that RevokeDragDrop is harmless when destruction comes before the posted message. For the shadow, the layout path only marks it for an update. The parent's WM_PAINT hook then draws it after the original window procedure returns, and the resize path keeps waiting while an update is pending. A test should check that the drop target exists after the first paint, and that it exists only once.